The kiosk start-up benchmark sometimes reports a single start that is far slower than the rest, and nothing in its output tells us what that start was waiting on. It also tends to stall after a few hundred starts. The update server and the background display process both write to stderr, and nobody reads it. We want the benchmark to run through long series without stalling. When a start is unusually slow, it should print what the started program wrote, with the time each piece arrived, so the wait can be traced.

Today timeToWindow starts the program and loops on waitForReadyRead until its stderr contains "window shown" or kStartDeadlineMs runs out. Each chunk is appended to *written. On failure the whole output is printed, but on a successful start only the elapsed milliseconds come back. A start that takes much longer than usual therefore leaves no trace of where the time went, because the text is there but without any timing.

The stalls probably come from the long-lived helper processes. startUpdateServer launches nuvo-update-server, and main launches a nuvo-progress display, both as QProcess with default channels. Neither is ever read, so their pipes fill once enough output builds up, and the child blocks on write and stops answering. That would explain the update server falling silent after many starts. Reading those pipes from the benchmark would tie the event loop to them. Sending them to files in the temporary dir is simpler and keeps the logs for later inspection. For the display I put stdout and stderr in one log, opening stderr in append mode so neither overwrites the other. Both redirections have to be set before start(), since QProcess applies them at start.

For the timing record, as each chunk arrives I stamp it with timer.nsecsElapsed() in milliseconds and keep it in a separate buffer. This leaves *written unchanged for callers and for the "window shown" check. If the final ms is above a threshold, a new constant of 1000 ms that sits well above a normal start, I print that stamped buffer to stderr. I print only for slow starts so the normal output stays short. A failed start already prints everything, and since ms stays negative then, it never reaches the slow branch.

One edge case: a chunk may not end in a newline, so a stamp can land mid-line. That is acceptable for a diagnostic. The stamps mark when the benchmark read the data, which can lag behind when the child wrote it. To test this, run enough starts that the update server used to stall and check that it keeps answering. Also force a slow start and check that the stamped output appears, and that nothing extra is printed for fast starts.